Several places in the codebase each define their own small helpers for trimming whitespace, lowercasing ASCII text and comparing strings without regard to case. These live in the tree-printing command, the Dockerfile base reader, the config endpoint normaliser, the interrupt handling and the HTTP header code. The copies differ slightly: some use std::isspace and std::tolower, others use hand-written character tests. As a result, what counts as whitespace or as an uppercase letter depends on which file you happen to be in. Each of these places should rely on one shared definition, so behaviour is consistent and there is only one thing to test.

In this file there are three anonymous-namespace helpers. `lower` copies the input and maps only 'A'–'Z' to lowercase. `isSpace` accepts space, tab, newline, carriage return, form feed and vertical tab. `trim` strips those characters from both ends and returns an owned std::string. They are used in `buildTree` to normalise the filter and the names it matches, in `wrap` to split words, and in `reason` to tidy `statusReason` before wrapping. Other files carry near-copies of the same helpers. Some of those copies go through the C locale functions and others through explicit comparisons, so the behaviour can drift.

The fix is to have these call sites use shared base helpers: `base::lower` from an ascii_case header, and `base::trimSpace` and `base::isSpace` from a trim_space header. I will delete the local definitions rather than keep them as thin wrappers, since a wrapper would just invite the next copy. I want the shared versions to be strictly ASCII, matching this file's current `lower` and `isSpace`, so that the filter in `buildTree` behaves exactly as it does now. The net code also needs an `equalFold`, and that belongs in the same case header.

One detail needs care. The local `trim` returned std::string, but the Dockerfile and net trims returned std::string_view, and `trimSpace` will probably return a view as well. `base::lower(base::trimSpace(filter))` still works because `lower` takes a view. `wrap(base::trimSpace(d.statusReason), 72)` passes a view into `wrap`, which already takes std::string_view. That view now points into `d.statusReason` instead of into a temporary, which is fine because `d` outlives the call. I should also check the include lines and whether `isSpace` needs to be exported from the trim header.

A test should pin down ASCII behaviour. `lower` must leave bytes outside 'A'–'Z' alone, including bytes with the high bit set. `trimSpace` must strip all six whitespace characters from both ends and must return an empty result for input that is entirely whitespace. `buildTree` filtering must stay case-insensitive when the filter has surrounding spaces.